The certification summary report lays out its own pages. It has its own entry list, its own line heights, its own way of wrapping name cells and its own pagination that keeps headings with what follows them. The other flowing report pages need the same behaviour, and keeping a private copy here means the two can drift apart in spacing, wrapping or page breaks. The summary should lay out and break its pages the same way as the other flowing pages, with no visible change to its sections, tables, result box or signature block.

Today SummaryPages builds a vector of Entry records, each tagged with a LineKind: Section, Text, Heading, Row, Result or Signature. Each one carries a Table and an index into m_Texts or a table's rows. HeightOf gives each kind a height from constants local to the file: SectionHeight 44, TextHeight 20, RowHeight 24, and 14 per wrapped line plus padding when a name cell wraps. Paginate walks the entries. It keeps a section or table heading with the following entries down to the first text line or row, and it adds a repeated heading row when a page starts on a row. PrintPage and PrintEntry then draw the title, the rule and each entry. AddText pre-wraps body text with EditControlLines, and AddTable measures how many wrapped lines the name columns need.

Apart from the result box, the signature block and the row texts, none of this is specific to a summary. It is the general flowing-page job. I want the summary to hand that job to the shared FlowPages layer and keep only what is its own. My assumption is that FlowPages exposes Left, Right and TextHeight, along with AddSection, AddText, AddTable, AddBlock, Paginate and a PrintPage that takes the page title. That needs a check against its header before I lean on it.

The mapping is mostly direct. Section and text lines become m_Flow.AddSection and m_Flow.AddText. A table becomes a vector of FlowPages::Column entries, each with a title, a width and a flag saying whether it wraps. For the count tables only the first column wraps, and its title is "Cable" or "Wavelength (nm)" depending on the table. For the fibre lists the first two columns wrap. Row texts come through a callback into RowTexts. The result box and the signature become blocks with a fixed height and a drawing lambda that captures this. The signature block must still be added before the first section, as it is now, so it keeps its place. That also means HeadingTexts, PrintEntry, HeightOf, the Entry and LineKind types, and Table::None all go, and RowTexts loses its None case. The header needs matching edits: remove the old members and declarations, add an m_Flow member, declare ResultHeight, and add the FlowPages include.

The result box still wraps its own lines, because its width is inset by ResultPadding on each side. So I call EditControlLines directly with a QFontMetricsF for the body font, built once rather than per text, and replace the local WrappedLines helper. ResultHeight keeps the old formula: twice the padding, plus ResultWordHeight, plus the line count times TextHeight, plus SectionGap. PrintResult subtracts that gap to find the box's bottom edge. I could have kept the result and signature as special entry kinds inside a shared layer, but generic blocks are cleaner, and the flow layer doesn't need to know about summaries.

For edge cases, a block taller than the space left should start a new page. A block at the very start of a page must never push a blank page; the old code guarded this with its i != m_PageStarts.back() check, and FlowPages should hold the same guard. A fibre list with no records still gives "None." as text, and that text must stay with its section heading. Lambdas that capture this are fine because m_Flow is a member and is printed only through this object. I need to confirm SummaryPages is not copied or moved after it is built, or those captures would dangle.

Tests should pin down the page count and the page starts for a summary with enough cables to span pages. They should check that a section heading is never left alone at a page bottom, that a table continued onto a new page repeats its heading row, that long cable names grow their rows, and that the result box keeps its height as the number of lines changes.